Window tables are hard to read and easy to get wrong. Each row is a long positional list of bare numbers: geometry, colours, a style bitmask, row flags, a tab index and a clear index. A style flag can be passed where a row flag belongs and nothing complains. Focus order and the order in which "X" empties controls are spread across the rows as numbers that must be kept consistent by hand. I want each value named where it is written, style and row flags kept apart by type, and each window's focus and clear orders written as lists of control names that are checked when the code compiles.

Today both kinds of flag are anonymous unsigned enums, so `def.look.style & Bold` and `def.flags & Alert` are plain integer tests. `RowsWith` and `SetGroupVisible` take an `unsigned`, so nothing stops a caller from passing `Bold` as a group flag. Geometry is four loose ints on `ControlDef`, and a line reuses them as two end points. Focus order and clear order are int members, `tab` and `clear`. `RowsInOrder` collects the rows whose value is above zero and sorts them, and `SetFocusOrder` and `EmptyInOrder` walk that sorted result. Any gap or duplicate in those numbers goes unnoticed.

The header is gaining `Style` and `RowFlag` as named enums plus a small `Flags<Flag>` wrapper. Its constructor takes only its own flag type, and its `operator|` yields the same wrapper. So `Look::style` and `ControlDef::flags` become typed sets, and the only way to test them is `has(flag)`. In this file I replace every `&` test with `has`: label alert and centring, graphical options, selected, hidden, in-frame, wide lines, and bold and italic in `SetFont`. `RowsWith` and `SetGroupVisible` now take a `RowFlag`, so a style passed by mistake no longer compiles. `EmptyBoxes` in the other source gets the same signature change.

Geometry moves into a `Place` struct held as `at`, so `MakeControl` builds its rect from `def.at.*`. The `Kind::Line` case passes `at.left/top` and `at.width/height` as the two end points, which matches the comment on `Place`. I could have kept the four ints and relied on designated initialisers alone. Grouping them gives the table one named field to write, `.at`, and keeps the line reinterpretation documented in one place.

For the orders, I considered keeping the per-row numbers and adding compile-time checks for gaps and duplicates. But a list of names on `WindowDef` (`focusOrder`, `clearOrder`) reads in the order it acts and needs no sort. So `RowsInOrder` goes away, and with it the only use of `<algorithm>`. `SetFocusOrder` chains `setTabOrder` over adjacent names and focuses the first. `EmptyInOrder` iterates `clearOrder` directly.

The edge case is an empty focus order. I am dropping the `empty()` guard before `front()`. That is only sound if the table checks reject an empty `focusOrder` and any name that is not a control in the table. I need to confirm those checks exist in the header, or add them, because otherwise `FindControl` would get a bad name or `front()` would hit an empty list. `Names` is copied into `stops` here. If it is a span that costs nothing, but if it is something heavier I should bind a reference instead. Every screen table also has to be rewritten with designated fields and the new lists. The mortar table already has named `Look` constants and `using enum Kind`.

Tests should pin down several things. For each window, the tab chain and initial focus must match the order the old `tab` numbers gave. "X" must empty and hide controls in the old `clear` order. A line must run from `(left, top)` to `(width, height)`, with thickness 2 only when `Wide` is set. `Alert`, `Hidden`, `Selected` and `InFrame` must behave as before. A static assertion should show that `Flags<RowFlag>` is not constructible from a `Style`.